Pressing Start stream feels slow. Before the stream can go live, the phone's app gets checked every time, and right after the app is launched, connects are retried only at the normal failed-connect pace. Start should go live as soon as the phone's app is ready. It must still recover when the app has gone missing.

Today a new Start stream generation in runPass resets pass.appChecked, so every Start waits on the installer check before it forwards and launches. After the launch, the pass pauses connectFailedPauseMs between connect tries. While not streaming, the pass only sets Ready and pauses. That idle time could go to a read-only check, through a new appIsCurrent hook on the phone link, and its result could spare the check at Start. Only a "current" answer should count, and only if it was made for the same serial within a freshness window. It should be used up at Start, so each Stop/Start cycle checks again.

The risk is an app that was removed after its early check. So if the launch fails and the check came from the idle-time check, I clear appChecked and appLaunched and log a line, and the next pass checks and mends the app. A launch that fails after a check made at Start keeps the old behaviour. For a short window after the launch, I poll connects more often. Pass needs new fields for the early check's serial, time and result, plus whether this stream used it. The test should pin down several things: the early check is made once, a Live start makes no ensureApp call, Stop leads to a second early check, and a failed launch leads to exactly one ensureApp call and one re-launch, with no further churn afterwards.